Today the scalar multiplications that turn a secret into a point (key generation, setting or reading a private key, the key check, ECDSA signing and ECDH) hand back whatever the arithmetic produced. A fault in the multiplication would pass straight out as a public key, a signature or a shared secret. Each of these paths should confirm that the point lies on the curve, fail with a clear reason and release nothing. Key generation should also refuse groups whose order is below 160 bits, with its own reason code.

Right now ec_key_set_private_key and ec_key_generate call ec_point_mul_base and store the result as the public key without checking it. Signing probably uses the product the same way. ec_point_is_on_curve already checks Y^2 = X^3 + a X Z^4 + b Z^6 in constant time, but it reports the point at infinity as off the curve. That makes it a poor test for a product that might legitimately be infinity. I'll change its mask so that infinity counts as on the curve, and note that in the header. Callers that reject infinity then have to test for it themselves, so every existing caller needs a look.

I don't want each call site to repeat the check. I'll add one helper, ec_mul_gen_on_curve, that computes k·G and tests the result. A null k gets the null-argument reason 67, and an off-curve product gets the internal reason 68. The private-key setter will compute the point into a local first and only touch the key once the check passes. On failure it cleanses both the scalar and the point, so a failed call leaves the key unchanged. ECDH tests its shared point the same way. While I'm in the setter, I'll strip leading zeros and reject scalars wider than or not below the order with INVALID_SCALAR before INVALID_PRIVATE_KEY. Zero stays an INVALID_PRIVATE_KEY case only.

To test this without real faults, I need a seam, ec_mul_corrupt_for_test. While it is set, ec_point_mul_base and ec_point_mul return a point moved off the curve. The test should cover every built-in group and check four things: signing fails with 68 and does not retry, the signature buffer is untouched, no shared secret comes out, and the key's private and public fields stay byte-identical.